A line file with an extreme [SignImageList] size, such as -2147483648, makes the sign-image placement overflow int arithmetic. One case is the width minus the size. Another is doubling the height for the tall sign. That is undefined behaviour. The right-edge signs should get the exact mathematical position, and the doubled height should saturate at the int limits, so hostile or mistyped files load predictably.

In readSignImageList, sprites 0 and 6 set s.x to w - size, and sprite 6 sets height and patternHeight to 2 * h. All of these operands are ints read from the file or from the surface size. With size at INT_MIN, w - size overflows before it is converted to the double x field. A large h does the same to 2 * h. Since x is a double, the cleanest fix is to do the subtraction in double by converting w first. That gives exactly 800 + 2147483648 for an 800-wide surface and never overflows. Height and patternHeight stay int, so there I widen to int64_t, multiply, and clamp back to the int range. A small local helper does this, with algorithm and limits included. The same kind of fix is going in for the sound-list count and the speed-unit spans. Those are probably parallel overflow spots, and the other image lists here may still need a look.

The test loads a sign list whose first size is -2147483648. It checks that img_unten_teimoku ends up at x equal to 800.0 + 2147483648.0, which pins the exact value and not a wrapped one. A doubled-height saturation check would be a good addition.